The idle and live processor-time benchmark tells us which threads burn processor time while the program sits still. It does not tell us why. When the UI thread or the Wine server shows a steady cost, we can't see whether the cause is timer ticks, status-bar repaints, panel repaints, navigator redraws or image-window paints. The new thumbnail pane's builder thread is also printed without a role.

The benchmark should report, as rates per second over the window, what the program itself counted it drew meanwhile. It should label the thumbnail thread. It should measure long enough that small idle costs are resolved.

The benchmark launches the program, lets the start settle, takes a snapshot of per-thread and Wine-server processor time, sleeps for the measure period, and snapshots again. Threads are printed by role from their self-given names in kRoles. In live mode it also asks the main window for kLiveShownFrames through WM_APP_READ_LIVE_FIGURE, via ShownFrames, and prints frames per second. Nothing says what the UI was doing with its time. We have been chasing idle cost: window properties read through the Wine server on every routed message, and GetDlgItem lookups at every panel paint. For that work, the number that matters is how often each window actually paints or ticks.

The program already answers WM_APP_READ_LIVE_FIGURE with a selector in wParam. So the simplest route is to generalise ShownFrames into a LiveFigure(main, which) helper and keep ShownFrames as a thin wrapper. Then I ask for more figures: main dialog timer ticks, status bar paints, control panel paints, navigator draws, image window paints, and a catch-all for other paints. Those selectors (kLiveMainTicks, kLiveStatusPaints and the rest) have to exist in the program's message header and be counted at the right places. That counting is work on the program side that I still need to confirm. I keep them in a small table of selector plus description, so reading and printing stay one loop each, and collect them into a vector before and after the sleep.

I read the counts outside the two Take snapshots, not inside them. The round trips then don't fall inside the measured window's start and end points any more than they need to. The rates are divided by WallMs(a, b), the same wall span the processor figures use, so the two line up. The counters are DWORDs and the difference is taken unsigned, so a wrap would still subtract correctly. Each read goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG, and a refusal goes to bench::Refused as before. These reads run in idle mode too, not only live, because the idle case is where the puzzle is.

The measure minimum goes from ten to thirty seconds. At 10 ms ticks, ten seconds resolves a tenth of a per cent of a core. Thirty seconds resolves a thirtieth, which is what the now-smaller idle costs need. The header comment and the constant's note have to say thirty and a thirtieth accordingly. That makes runs slower, but the start bound of ninety seconds is separate and unaffected.

The thumbnail pane's thread names itself "thumbnail build", truncated like the other names. I add it to kRoles as the pane's builder and folder watch, so it prints under a role instead of falling through unlabeled. It isn't a frame worker or the simulation thread, so it stays inside the share outside the processing.

What a run should show: every paint figure prints for both modes, each as a per-second rate. In idle, the main timer rate should sit near ten a second given its 100 ms period, if the counter is placed right. The paint rates should stay low and steady, not tracking timer ticks. If the panel's paint rate equals the tick rate, that points at needless invalidation. The per-message server cost from property lookups should drop once the bound-window table and the cached label handles are in, and the server's time figure is where that shows.